The test sources no longer match the project's formatting rules. Several lines in the stored-password tests run past the configured line width. Examples are long `EXPECT_TRUE`/`EXPECT_FALSE` calls, a table row holding two long concatenated strings, and a one-line `for` loop with its assertion. Sibling test files have the same problem, and some of them also have unsorted includes. Please reformat these tests so the formatter check passes with no changes. Test behaviour must stay exactly the same, so that later edits show only real changes.

The stored-password tests currently have assertions that exceed the column limit the formatter enforces. Affected lines include the empty-password digest check, whose salt and digest literals hang off the opening parenthesis; the case row that compares the upper-case `A`/`B` string to itself; the one-line `for` over `cases` with `EXPECT_EQ`; and the two `is_stored_form` negatives. The other test files show the same kinds of drift. Their helper signatures are too wide, their includes are out of order, some one-line function bodies need expanding, and some empty `while` loops are written on one line. This is probably one formatter pass over the whole test tree, not one-off edits.

My approach is to let the formatter's own output decide every break. Long calls break after the opening parenthesis and continue on the next line. Arguments wrap at the limit. The loop body gets its own indented line. The case row splits between its two string fields. I won't hand-tune anything differently, because the check would just reformat it again. I also won't rename anything or restructure the case tables.

I need to be careful about meaning. Adjacent string literals such as the salt hex followed by the digest hex must stay adjacent, so they still concatenate to the same stored value. Breaking a line must not change which statement the loop controls, and the `<< c.typed` message must stay attached to the `EXPECT_EQ`. Sorting includes is harmless for these files, but I should confirm that no header depends on include order. The tests themselves are the check: the same cases should pass with the same expectations, and a clean formatter run should report nothing left to change.